The test fixtures repeat the same boilerplate everywhere. Each one builds a Store, sets its workDir by hand and often sets the league file name too. Then it records a player's rounds with one addRound call per round. This happens in the main-window, result-window, roster, every-window and CLI tests. The repetition hides what each fixture actually sets up, and it makes new fixtures tedious to write. Setup should read as a short statement of the folder, the league and each player's rounds, with the recorded data exactly the same as today.

Every fixture now default-constructs a Store and assigns workDir. When a league is involved, it also assigns league.LeagueFilePath. Then it calls addRound once per round with a spelled-out RoundSample. In the main-window test setup, for example, Ann gets two rounds and Bob three, and each is its own call.

I'll add two small helpers to the shared test support, next to addRound and addSamplePlayer. The first builds a Store over a folder, with an optional league file name that defaults to empty. Fixtures like this one, which save the course file first and only name "Friday.LGE" or "Monday.LGE" later, can call it without a name and keep assigning LeagueFilePath afterwards. The second takes an initializer_list of RoundSample and simply loops over addRound, so round numbering and order stay as they are: oldest first, with RoundCount incremented each time. Braced samples like {6, 1, 6, 1, 44, 45, 12.3f, 14}, or short ones like {8, 1, 6}, initialize the same aggregate that addRound already receives. I'm keeping addRound itself because single-round cases, like Bob's lone round in the report test, read fine with it. The header needs <filesystem> for the path parameter.

In this file, both the league-setup Store and the second-desktop Store become storeIn(m_dir). The second one keeps its own settingsDir assignment. I'll apply the same rewrite across the other fixtures that use this pattern. The existing tests pin the behaviour down. The saved league files and the comparisons, such as readFile of Friday.LGE, must come out byte-identical, which shows the helpers record exactly what the explicit calls did.